The note written next to a network database backup gives its date with the locale's long time format, time zone and all. Other screens and journals show such dates without the zone, each in its own way. Every "general date" should read the same.

In tmrBackupDBToWorkstation_Timer I build the note's date text from a default QLocale: the short date, a space, then the time in QLocale::LongFormat. That long format usually carries a time-zone field, so the note shows a zone that the maintenance form and the journals leave out. Those other places strip the zone themselves, and not in the same way. Some call remove(u't'), which also eats a 't' inside a quoted literal and leaves stray brackets or blanks behind. One uses a regular expression that turns the zone into a single space.

Rather than copy one of those tricks into a fourth place, I will put the formatting in one shared helper and call it here. The helper reads the format as tokens, so quoted literals stay whole. It drops the zone field along with brackets around it, then tidies the separators on either side. Once this file stops using QLocale directly, its include can go. One edge case: the shared generalDate leaves out the time when it is exactly midnight, as the journals already do. A backup modified at 00:00:00 will now show only its date. Tests should cover a zone in brackets, a quoted literal that contains 't', a zone at the start or end of the format, and the midnight case.